When a serial port fails to open, the message the user sees depends only on the broad kind of failure. For cases where we know something more specific to say, we want the result to carry its own advice, naming the port, and show that in place of the generic wording.

Today LinkResult carries a kind, a byte count, a sent value, a clipped reply and the system's reason. The port-failure text is picked by a switch on the kind alone, for example "SERIAL PORT %1 NOT FOUND…". The serial line is starting to look at the device before handing it to Qt, so it can know more than the kind says. I could add more kinds for each case, but every new kind would need a branch wherever kinds are switched on. Instead I add a QString advice field with %1 standing for the port's name. When it is empty, the kind decides as before. It sits after reason, so both static helpers, of() and withReply(), have to fill one more empty member in their brace initialisers.

The reporting side, portFailure, then takes the whole LinkResult. It returns advice.arg(port) when advice is set, otherwise it falls back to the switch. The detailed report still appends the reason in parentheses. Tests should check both paths. Advice must be used with the short port name and the full port name. Empty advice must still give the existing kind-based text. Anything that builds a LinkResult by aggregate elsewhere probably needs a look too.